The frame-record conversions offer two ways across: a move, and a set of const-reference overloads plus DeepCopy that duplicate every image, face crop and list. The copying path is no longer what we want. The scoring operations only read a frame's pixels and copy what they change, so duplicating pixels costs allocations for nothing. Callers should move records between FrameBundle and EngineFrame, so that pixels are never duplicated just to change form. The queue should take a record copied or moved in as the caller passes it.

Right now this file has two families of conversion. MoveFields carries the shared fields across by move. CopyFields clones image, working_image and detect_image, runs face_crops through CloneAll, and copies every score and quality list. ToEngineFrame(const FrameBundle&), ToFrameBundle(const EngineFrame&) and DeepCopy are all built on the copying one. The header justifies the deep copy by saying the scoring operations may write into the images. The move overloads beside it already say the opposite: the operations only read pixels and copy what they change. So the deep copies are guarding against something that does not happen.

I am deleting CopyFields, CloneAll and the three copying functions rather than keeping DeepCopy for the rare caller. That leaves one way across, by move, and the header comment on the conversions becomes "they move them". A copy of a FrameBundle already shares its pixels, so a caller that needs its own record can still copy the bundle. Every caller of the const overloads or of DeepCopy, including callbacks and queue pushes, has to be checked and switched to std::move. That matters most wherever the caller later uses the source, because after a move its lists are emptied. Anywhere a queue entry outlives the caller's buffers also needs a look, since those buffers are now shared rather than duplicated. FrameBundleQueue::Push collapses to a single by-value overload, so both copying and moving callers still compile. I add <utility> for std::move.

Tests should pin down three things. A round trip by move keeps the same pixel data pointer. Lists and face_crops arrive intact. Push with an lvalue leaves the caller's bundle usable.